Large conversions slow down badly when blocks of, say, 100 slots are allocated in bulk. Regions with a free run of 64 to 99 slots get scanned again on every such request. Allocation should skip regions already known to be too small for the requested size, while still finding smaller holes for smaller blocks.

Today `AllocationMap::Allocate` groups requests by power of two. The class is `std::bit_width(slots) - 1`, capped at the last index of an 8-entry `run_search_from_`, and `class_run` is `1 << size_class`. A 100-slot request therefore shares class 6 with 64-slot requests. That start can probably only move past a region that lacks a 64-slot run. A region holding 64 to 99 free slots pins the start for every 100-slot search, and each search walks thousands of such regions. Finer tracking is the fix: one start per exact size. I'll index by `slots` directly, capped at the last index, and set `class_run` to that size, which means growing the array in the header to 129 entries with an updated comment. Memory cost is trivial.

Edge cases: blocks take 1 to 128 slots. Index 0 would mean a zero-length run, so I should confirm callers never pass 0. Anything over 128 is clamped the same way as before. I also need to check how `class_from` advances inside the loop with `class_run`, and how `SearchAgainFrom` resets these starts, since both must stay right with per-size starts. A test should fill many regions so each leaves a 64–99 slot hole, then allocate 100-slot blocks repeatedly. It should check that they succeed past those regions without rescanning them, and that a later 64-slot request still lands in an early hole.